The playback control tests still drive next/previous service, mute and the channel popup by calling the frame's message signals directly. That skips the frame's command table, which the keys and the control bar buttons now go through, so a command can break for users while these tests pass. Nothing checks that every row of the command table does something when its key is pressed or its control is used. The tests should run commands the way a user does and check each one's effect. Adding a row to the table without a matching test should fail.

Several tests here reach the behaviour through the frame's messages object: `Messages().nextService()`, `Messages().setMute(muted)`, and emitting `toggleChannelPopup()`. The frame's commands now live in a command table that its keys and control bar are bound to, so the real path for a user is `Frame().Commands().Trigger(id)` or a key press. The message slots are probably no longer the route these commands take. Each call site should trigger the command id instead: `ID_NEXT_SERVICE`, `ID_MUTE` and `ID_CHANNEL_POPUP`. The step-pending and popup assertions then stay as they are.

Mute needs care. The message took a boolean, but the command toggles, as its button and its key do. The loop over `{true, false}` still works if each pass triggers `ID_MUTE` once, because the frame starts unmuted: the first trigger mutes and the second unmutes. I'll add a comment saying the command toggles, so nobody reads the loop as setting a value. In the test that restarts with stored volume and mute, one trigger does the same job as `setMute(true)`. The key test counts pending-service changes, and that signal is now on the playback state object, so it connects to `Frame().Playback().Now()` and `CPlaybackState::pendingServiceChanged`.

The bigger gap is coverage. I want one test that walks every command id and runs it from its first key, or from `Trigger` when the row has no key. Each case has a setup that puts the frame where the command applies and a predicate for the effect. At the end, the set of covered ids is compared with the ids from `Commands().Rows()`. That equality is the part that makes a new row without a case fail. I prefer this to one test per command, because separate tests can't enforce completeness. It also beats triggering everything through `Trigger`, which would miss broken key bindings.

Between cases the frame has to be reset. If full screen is on, I turn it off. If the display mode is mini, I go back to normal, except for `ID_NORMAL_PLAYER` and `ID_CHANNEL_POPUP`, which need or tolerate the mini player. After each case I call `CancelStep()` so that a pending step from next or previous doesn't commit into the following case. I also close the remote window if the case opened it.

Key clicks only arrive if the frame is active, so each case activates the window, waits for it to become active, and sends the key to the focus widget, falling back to the frame. Some cases are awkward:
- Next and previous: I record the position of the pending service in the service list and expect one step forward or back. The first radio service sits further on, so I start from the first TV services.
- Channel info opens a modal dialog. A single-shot timer records the active modal widget's object name and closes it, and that case waits longer (400 ms rather than 50) so the dialog can appear and close.
- Pause: nothing plays offscreen, so I only assert that the key doesn't leave the player view or switch to full screen. The player view's own tests cover real pausing with a stream.
- Refresh is checked by one more `svc_list` entry in the box log.
- Saving settings is checked by the exact message text "Setting|Setting saved".

The control bar's button test and the main frame's display-mode calls change the same way elsewhere, using actions and `Trigger` instead of message signals. Here I only need the includes for `<functional>` and `<set>`, for the case table and the id sets.